The pipeline test fixture puts inputs and outputs in two unrelated temporary folders, so no test can drop a folder that contains the output folder, other than the output folder itself. Archive pipelines must refuse inputs that are, or hold, the output folder, or they copy into themselves until the disk is full. The fixture needs inputs and outputs as siblings under one known parent so tests can cover that refusal.

Today the fixture holds two QTemporaryDir members, m_inputs and m_outputs, and input(), output(), outputFolder(), outputEntries() and run() each read one of them directly. Because each lives in its own random temp folder, a test can't name a real folder that holds the output folder apart from the output folder itself. That is the case the zip pipeline's ancestor check exists for. I'll replace both with a single m_root holding "inputs" and "outputs" subfolders. A SetUp override creates them with mkpath, under ASSERT_TRUE, so a setup failure stops the test early instead of causing confusing errors later. Then input() builds paths under root/inputs. outputFolder() becomes the one place that knows where outputs live, and output(), outputEntries() and run()'s context.outputFolder all go through it. That way the path can't drift between helpers. Cleanup still comes from one QTemporaryDir.

Existing tests, such as the PDF one that writes its extracted images into outputFolder(), should keep working, because they only use the helpers. Helpers that write nested inputs still need their parent folders, and the tests' write() already calls mkpath on them. A test should then zip the shared parent of inputs and outputs (probably m_root's path, or the inputs folder's parent) and expect the unsupported error. It should also check that outputEntries() stays empty, with no staged file left behind.